The event angle table stores each unit's sin/cos pairs in groups of a fixed eight-bin block. Event angles are only filled and read at peak bins, so synthesis steps through those pairs with a stride of a whole block per unit. Most of each cache line it loads holds bins it never uses. I want the event table laid out so that the pairs of successive units at one bin sit next to each other. The rows table should keep the spectrum's block layout. Filling, cancelling, reuse and results should stay as they are. The point is to make synthesis wait less on memory.

Today every AngleTable uses the constant kAngleBlock as its block width. In FillEventAnglesAtPeaks a peak bin k falls in block (k - 1) / kAngleBlock with lane bit (k - 1) % kAngleBlock, and FillBlocks sizes its grain from units * kAngleBlock. On the read side, SynthesisChunkWith finds a unit's pair through PairsAt, which computes the same block and offset. It then walks from one unit to the next by kAngleBlock pairs. That layout fits the rows table, because its blocks are the spectrum's bins. It does not fit the event table, which is touched only at peaks.

My plan is to give each table its own block width, passed in when it is assigned. AngleStore gives the rows table kAngleBlock and the events table a width of 1. A width-1 block is one bin, so the stride between units becomes a single pair. I would rather carry the width in the table than special-case the events path, because the block math for filling, the grain and the read stride all then come from one place. In this file that means taking the block and lane from table.BlockBins(), and passing the table to FillBlocks so the grain is units * BlockBins. With width 1 the lane is always bit 0 and each peak gets its own block, so merging into blocks.back() simply never happens. On the read side PairsAt gives way to table.PairAt, and the loop steps by BlockBins. SpectrumBlock still assumes the rows table's blocks are kBinBlock, so I want a comment there saying so.

The reuse test that spoils a peak's block needs its lane mask built from the width, as (1u << BlockBins()) - 1 instead of 0xFF. It also has to drop the check that bin k + 1 is still usable. Under a one-bin block, k + 1 lies in a different block that may never have been filled. The test should still pin down that the spoiled bin counts as filled but not usable, and that its block is not usable, so the bin is computed rather than read.